The practice site can delay, drop, cut short, pad, or never finish a page, but it has no way to send a response whose header is too large. Because of that we cannot check how our transfer code handles an oversized header: whether it refuses the response once the header is in, or whether it reads the body anyway. Add a fault that can be chosen through the fault control endpoint. It should send the right page behind a padded header of a chosen total size, with a chosen size for each field.

The fault model is a FaultKind enum plus a Fault struct. In the struct, bytes and pieceBytes mean different things for different kinds. For LargePage, bytes is the page size and pieceBytes is the chunk size. For Endless, bytes is where the body stops, and 0 means it never stops. Nothing in the model can shape the header. Shaping the body does not exercise header limits, so I need a new kind, LargeHeader. It reuses bytes as the total padding and pieceBytes as the size of each padding field. That keeps the Fault struct the same shape, so existing aggregate initialisers such as Fault{kind, delayMs, times, bytes} still work, and adding a field size is just one more positional value.

The handler answers the request normally, marks it processed, and then adds numbered X-Padding fields. Each field counts its name, colon, space and value toward its piece, and the last field takes whatever is left. I clamp the field size to at least 16 and each value to at least one character, so small sizes still produce valid headers. The comments on the enum and the struct need to describe the new meaning of the two fields.

Other places have to follow. The control parser needs a "header" kind, and its usage comment should list "502" and "header". The fault-name switch needs a case. The practice-site test should check that the body arrives whole. With pieceBytes set to 1000, since the client reads lines of up to 8 KB, the padding should add up to exactly bytes across 200 fields, each at most 1000. A transfer test can then go through field counts and sizes: a page that fits, headers the network layer keeps that are too large in total, and headers it drops whole.